The loader tests, and a few neighbouring test and source files, do not match the project's clang-format style. Lines run past the column limit, trailing comments are out of alignment, stray double blank lines sit between declarations, and long braced initializer lists and call arguments are wrapped by hand in ways the formatter would redo. Any later edit that formats the file therefore pulls in unrelated whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how the code behaves.

The loader test file works, but its layout drifts from what clang-format produces. There are two blank lines after the using-declarations and another pair before the first TEST_F. The trailing comments in the Fabric API cases table sit one column off the formatter's alignment. Several json initializer lists, such as the cfg in FailingInstallerEndsWithItsOutput and the job(...) arguments in the Forge and Fabric pipeline tests, are packed several pairs per line and then wrapped by hand. A few string and expression lines run past the column limit, including the long jar path in ForgeJarOnlyTheInstallerPlaces and the outcome.rfind check.

The cause is simply that these files differ from what the formatter produces. The fix is to run it and keep its output. Rewrapping by hand would leave the next formatter pass free to move things again. Where the formatter's choice looks odd, I accept it anyway. Two examples are the NeoForge table, where two short pairs end up sharing a line, and the bin-packed string continuation for the ignore list. Overriding these with clang-format off markers would only add clutter to a test file.

The same sweep covers the other files that drifted the same way. The startConfig struct gets its field comments realigned, and the readField loop in decodeStartConfig is rewrapped. The AccountLaunch and AccountCalls tests have the same json-list and waitFor wrapping. The DetectLoader table and ListInstalledVersions expectations are also rewrapped. Doing them together keeps formatting out of later functional changes. Other files may also need a pass, and that still needs a look.

I need to check that nothing the formatter touches changes meaning. Adjacent string literals are the main case. In the DetectLoader table, "FABR\xC4\xB0" followed by "C" is split onto separate lines, but the two literals still concatenate. Keeping them as separate tokens matters because otherwise the C would be read as part of the hex escape. The ignore-list string and the Forge "file missing" message are also concatenations that only change line breaks. The raw string inside outcome.rfind cannot be broken, so it stays over-long on its own line. The formatter does that itself, and it is expected. Comments must stay attached to the entries they describe. The strict/loose/numeric notes in the Fabric API table and the Java 21 note on run.runtime both keep their places.

Nothing outside whitespace and line breaks should differ. No identifier, literal, expected value, or timeout such as the 240 passed to waitFor changes. The project's .clang-format file is the authority on limits and alignment. I shouldn't tweak it to suit these files, because that would reflow the rest of the codebase.

For verification, the existing tests are the check: every assertion should pass exactly as before, because the expectations themselves are untouched. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms they are stable. No new test is warranted, since behaviour does not change. If the project has a format-check step, it would probably be the place to keep these files from drifting again.